An exit that fits exactly inside the visible map area but touches its bottom edge is probably skipped by DrawExits, as if it stuck out of the view. Only exits and shops that extend beyond the view should be hidden. One that ends exactly on the edge is wholly visible and should be drawn, so the last row of tiles keeps its markers.

The test ExitsAndShopsAreDrawnOnlyWhenWhollyVisible checks that an exit running 16 pixels past the right edge is not drawn, and that it appears once the view scrolls by 16. It never covers the boundary case where an exit's far edge equals the view's edge. I suspect the wholly-visible test compares the exit's end against the view's end with a strict less-than, which would wrongly drop exits on the last tile row or column. I need to check the comparison in DrawExits, probably shared with shop drawing, and make it inclusive of the edge. Treating the edge as hidden would be wrong, because with a 512-pixel view an exit covering pixels 496 to 511 is fully on screen.

To fix this in the test, I add a third exit at tile (0, 31), one tile in size, to map 7's list. In the 512×512 view it covers pixels 496 to 511 and ends at 512, which is the view height. I assert that pixel (0, 511) becomes green. The existing assertions still pin the other side: an exit that really overshoots stays undrawn. The right edge uses the same rule and should probably get the same fix.